Every time the navigator connects, the tree comes up collapsed, with only the roots showing. Users who work deep inside the tree have to expand the same branches and find the same node again each session. I want an option, «Восстанавливать дерево при подключении», that keeps the expanded nodes and the selected node when the navigator closes and brings them back at the next connect. Nodes that no longer exist are skipped quietly. Restoring must not slow a connect noticeably. If restoring fails, the session still opens.

Right now Initialize docks the form and creates the roots, and that is all the tree gets at startup. On the way down, Unplug runs its steps inside a progress text: it takes down the forms and writes the tree width. The width lives under a registry key built by a local helper, RegistryKeyOfWidth, which joins Env::RegistryKeyRoot with the navigator's class name. StoredTreeWidth reads from that key and WriteTreeWidth writes to it. The new option needs its own settings home and a page where the user can switch it on, and it has to live under the same navigator key. So I'm moving the key into NavigatorSettings, as NavigatorKey, and pointing both width functions at it. Then the width and the restore flag can't end up under different keys.

At startup, once CreateRoots has run, I register the settings page and call RestoreTree. I wrap that call in Application::Guarded so that a failure is shown to the user but Initialize still finishes and the session comes up. At shutdown, StoreTree goes first, while the tree and its forms are still intact and before FClosing is set and TakeDownForms runs. After it, the page is unregistered. Both are ordinary steps, so a failure in one doesn't stop the other steps in Unplug.

Edge cases to cover: the option is off, the option is on but nothing is stored yet, and stored paths that point at nodes that are now gone. Those paths have to be skipped without any complaint. Tests should check that the width round-trip still uses the same key and that a throwing restore still leaves the navigator connected. The benchmark should compare connecting with the option on and nothing stored against the plain connect, with a goal of at most 1.1x.